The dev service can count, drop and push frames to a user's sockets, but it cannot do the same for sockets waiting on a QR room. Tests of the QR login flow need to see how many sockets wait on a room, cut them off at once, and send them arbitrary text frames.

Today DevService keeps a list of Connection objects in m_connections. It has per-user helpers for them: pushFrame, dropSockets and openSocketCount, which count a user's open sockets. A Connection has a qrRoom field, but nothing looks sockets up by room. So a test cannot tell whether a client has subscribed to a QR room. It also cannot make the connection fail in the middle of the flow or send it malformed frames. I am adding three room-keyed counterparts that follow the user-keyed ones. qrSocketCount counts connections whose qrRoom matches and that still have a socket. dropQrSockets aborts those sockets. sendQrFrame sends raw text rather than a QJsonObject, so tests can send broken payloads.

The drop loop works over a copy of m_connections. Aborting a socket probably triggers a disconnect handler that removes the connection from the list while the loop is still running. The send loop only reads, so it iterates with std::as_const. Every helper skips connections whose socket is null, which presumably means already closed. The header also needs the three new declarations. A test should check that the count rises once a client subscribes to a room. It should check that dropping the room's sockets brings the count back to zero and the client sees the disconnect. It should check that a text frame reaches only sockets in that room.